Tests can only build one fixed Windows metafile: a filled rectangle with a placeable header. We need to write metafiles with other record sequences, to check how the loader handles different drawing commands, with the header's size fields still correct.

Today tinyWmf builds its records with a local lambda that writes each record's size, function and parameters. It then writes the placeable header and checksum, and after that the standard header. The total size is computed from the buffer, but the largest-record field is hard-coded to 7 words, which only holds for the rectangle and brush records it knows. Any other record set would need its own copy of the header code, and a fixed maximum would silently go wrong.

I'll move record encoding out into wmfRecord and put the header into placeableWmf. That function takes a list of encoded records and always appends META_EOF. It also sums the words, starting from the 9-word header, and takes the largest record size in words. Keeping records as separate byte arrays, not one blob, makes the maximum easy to find. tinyWmf then just calls placeableWmf and its output should stay the same. The existing tinyWmf-based tests should still pass, and a test should confirm that a longer record sets the maximum.